Collocate counts go stale whenever the lines in a concordance list change. After a search within lines, an appended search or a row deletion, the counts shown can still include lines that are no longer there, or leave out new ones. Collocate figures must always reflect exactly the lines each list holds at that moment.

Today SearchWithinLines sets CollocColour and calls SetHighlightCollocates(true) only when the language is shaded. An unshaded list keeps whatever collocate lists it built earlier, and those were counted over the old lines. AppendSearch runs a new search into the primary list with no recount at all. RecountCollocates(Language) takes no shading argument, so it can't express "just drop the counts". I'll give it a Shade flag. With Shade it recounts and shades over the current lines. Without it, it frees the counts so whoever shows them next counts afresh. SearchWithinLines calls it every time, and DeleteRows calls it for each language after DropRows, guarding against a null list. Recounting unshaded lists eagerly would be wasted work.

In AppendSearch the new lines arrive during RunSearch, so for an unshaded primary list I free the collocate lists beforehand. I'll have to check how a shaded primary list gets updated after appending. Existing callers of the old signature also need updating. Tests should show that counts match the remaining lines after a delete, after a search within lines, and after an append, for both shaded and unshaded lists.